Importing students refuses any name longer than 32 GBK bytes. That turns away real long names, for example transliterated Uyghur names joined with middle dots. A name should be allowed up to the longest length that the files carrying it (roster, result.csv, backup) can actually hold. The limits on exam numbers and classes should stay as they are.

Today the import checks each field against kFieldLimits: exam number 15 bytes, name 32, class 32. The comment beside it treats any name over 32 bytes as a pasted paragraph. That is wrong for names. A long transliterated name can easily pass 32 bytes, and there is no reason to refuse it if the roster and the result files can store it. So I will use the shared name maximum, kMaxNameBytes, for the 姓名 limit instead of a literal. That keeps the importer, the roster and the result files on one number, rather than picking a new arbitrary value here. Exam numbers and classes keep 15 and 32. I also need to drop the old comment's "1999 students of at most 81 bytes" figure, because it no longer holds, while keeping the reason for kMaxCsvBytes.

In tests, the old refusal case for a 17-character name has to become a name of kMaxNameBytes + 1 bytes, and its message should report the new byte count. A name of exactly kMaxNameBytes must round-trip through the roster. It must also round-trip through result.csv and the backup next to the longest other fields: a row with many answer cells, the largest total, exam number and class. The dialog test should import a realistic long name.